The track-list export is covered by two separate tests. Each builds its own temporary folder and player state, so the setup is duplicated. The second test also rebuilds a small three-entry table just to check what happens when the count runs past the table. I want a single test that covers the whole contract on one state:
- one line per track, byte for byte
- an earlier list replaced whole
- a count beyond the table writes only what the table holds
- no tracks gives an empty file
- a list that cannot be written is reported by its name and leaves nothing behind

Right now writesOneLinePerTrack fills FileList with names up to "/beyond nmax", sets nmax to 11 and checks that list.csv holds exactly eleven CR LF lines. It also checks that the earlier, longer contents are gone and that clearing nmax yields an empty file. The separate test, neverReadsBeyondTheTableAndReportsFailure, builds a fresh folder and a fresh three-element table (an empty slot and two paths). It sets nmax to 5 and expects two lines. Then it turns list.csv into a folder and expects the error to name list.csv, with only that folder left in the directory.

The first test's table already has an entry past the eleventh, "/beyond nmax", which is probably the twelfth and last slot. Raising nmax to 20 on that same state exercises the beyond-the-table case just as well: the table stops at twelve while the count says twenty. That makes the second table redundant. I'll keep the eleven-line expectation in a named string so the follow-up check reads as those eleven lines plus line 12 for "/beyond nmax". This also shows that the export stops at the table's end rather than writing blanks or reading past it.

The failure check then follows on the same folder. After the empty-list step nmax is cleared, and an empty list might never exercise the open-and-write path in a telling way. So I set nmax back to 2 after making list.csv a folder, so that there is real content to attempt. The assertion stays the same: the returned message contains "list.csv", and the folder holds exactly one entry. That entry is the list.csv folder itself, so no temporary or partial file was left beside it.

The order matters because the steps share state. The replacement check relies on the pre-written longer file, so it has to come first. The beyond-the-table check overwrites a file that already exists, which also re-checks replacement. The empty check comes before the file is removed and replaced by a folder. The test name and its leading comment should say all of this, so the single test documents the full contract.

Nothing in the export code itself needs to change; this is test consolidation only, in step with trimming elsewhere in the suite. What the merged test must pin down:
- exact bytes for the eleven lines, including the quote and comma inside the second name and its non-ASCII bytes
- exactly one extra line when the count exceeds the table
- an empty file for no tracks
- a failure message naming list.csv with nothing else left in the folder